The console frontend's wait loops each build their own poll set and call poll directly, and the interrupt-watch header drags POSIX signal definitions into every file that includes it. The goal is to keep these platform details behind the platform layer so frontend code stays portable.

Right now the InterruptWatch header includes signal.h only because it keeps a struct sigaction by value as m_previous. RunDownloadDialog and RunWaitDialog each include poll.h and repeat the same lines: a two-entry pollfd array holding the wake pipe and the interrupt pipe, with a count of 1 when interrupt.fd() is negative. I am putting the saved disposition behind a forward-declared Previous struct held in a unique_ptr, so the header needs only memory. I am also adding WaitForWakeOrInterrupt(wake, interrupt, timeout_ms) beside WakePipe. It does not drain either pipe, because callers still call Drain or Fired themselves.

The constructor now creates m_previous before any early return. That way the destructor never dereferences a null pointer, although it only restores the old disposition when m_installed is set. ProgressDisplay exposes done() instead of done_fd(). A timeout of -1 still means wait with no limit. Tests should pin down that a notice, a caught Ctrl-C, and the timeout each return, and that nothing gets drained.